Every time the current frame changes, the trajectory overlay is slow to update. To take the previous trail off the surface, the code draws the whole previous run again with the same pens, which costs as much as drawing it the first time. On top of that, each stroke marks its pixels in a buffer the size of the whole picture. A short trail of a few hundred pixels therefore touches memory far out of proportion to its size. The trail should be removed and redrawn much more cheaply, and the pixels on screen must come out exactly as they do now.

Today `PixelCanvas::PaintStroke` keeps one mark byte per picture pixel. If the mark buffer is not already picture-sized, it assigns zeros over width times height. It then indexes each stroke pixel as y times width plus x, calls `PutUnless` so that a pixel crossed twice in one stroke is combined only once, and clears those marks afterwards. For a short stroke this means the marks are scattered across a picture's worth of bytes. In the trajectory layer the cost is paid twice per frame, because the old run is erased by drawing it again in XOR mode before the new run is drawn.

I will handle the marks first. The marks only need to cover the stroke's bounding box. I will scan the stroke once for its low and high corners, index relative to `low` with the box width, and only grow `painted_` when it is too small. Growing with `resize(boxSize, 0)` is enough. The invariant is that marks are all zero between strokes, and since every stroke clears the marks it set, any larger leftover buffer is still zero. That also makes a mark buffer shared by a caller, such as the snapshot path's, safe to reuse across pictures of any size. The buffer now holds one byte per bounding-box pixel rather than one per picture pixel, so the comment on `StrokeMarks` has to say that. I am assuming `stroke_` is non-empty when this branch runs, since I read `stroke_.front()`. I still need to confirm the earlier guard in `PaintStroke`.

The bigger gain is in erasing. Exclusive-or undoes itself, so I do not need to work out the old run's pixels again. I can remember every pixel the canvas combined, as an offset plus the colour bits, and combine those bits in again. I considered caching the shapes or spans instead, but replaying them would still pay for the writer's per-pixel dispatch and the stroke marking. A flat list of offsets and bits is the cheapest thing to replay. Each pixel is recorded in `PaintStroke` only when its mark is zero, matching exactly what `PutUnless` writes. In `PaintSpans` I record every span pixel after `PutSpan`, so overlapping spans get recorded as often as they are combined. The offset uses `bytesPerLine() / 4` so that it follows the stride. The bits are the pen or fill colour's `rgb()` masked to 24 bits. I need to check that this matches what the XOR writer actually flips.

The record only makes sense for XOR drawing through the direct writer on a 32-bit picture. The constructor therefore leaves `record_` null unless the mode is `Xor`, the depth is 32 and `PixelWriter::Supports` accepts the format. The painter fallback never records. One thing to check is the early path in `PaintStroke` that simply calls `Put` for every pixel and returns before the marking. If that path can be taken in XOR mode, its pixels would be missing from the record.

The constructor's trailing pointer arguments were already two and would have become three. I will gather them into one aggregate, so that callers name what they pass. The snapshot call then becomes `{.marks = marks}`, and the trajectory layer passes marks, tiles and the record together. The trajectory layer stops rebuilding a canvas and redrawing the old run. It calls `UndoXorRecord` on the surface, which replays the record and empties it, and then creates a fresh canvas with the white pen for the new run. The tile marks are still set by the new drawing. Whether the undo also has to mark tiles for the pixels it restores is something I need to look at in `UndoXorRecord` and the tile flushing.

For tests, I want to draw a run in XOR mode with a record, undo it, and compare against the original picture byte for byte. That should cover a self-crossing stroke, where each pixel must be recorded once, and filled spans. I also want to check that the recorded result equals the effect of drawing the same run a second time, that marks are all zero after a stroke even when the buffer started larger, and that copy mode and non-32-bit formats leave the record empty.